The Machine class exposes DOS services as a loose set of members: dos_read, dos_close, dos_exists, dos_alloc_block, dos_free_block, plus a separate heap(). File handling and memory handling are mixed together on one interface, so Machine keeps growing, and callers can't tell which DOS area a call belongs to. The goal is to group the DOS file services and the DOS memory services, the heap among them, each under its own part of the machine. Every caller, including the loader that reads a file into a variable, the module loader, buffer allocation and the tests, should reach them through that grouping. Behaviour must not change.

This file loads a named file into a variable. It opens the file along the path. It closes the handle and reports a file error when the size is negative or above MAX_FILE_SIZE. Then it reads the whole file either into a DOS block (the x modifier) or into a heap block in the interpreter's data segment. Every one of these steps after the open calls Machine directly: dos_read and dos_close for the handle, dos_alloc_block and dos_free_block for the block path, heap().allocate and heap().release for the data path. The fail lambda also closes the handle on every error path after the size check.

Machine is being split so that file services and memory services each sit behind their own accessor, dos_files() and dos_memory(). The heap moves under dos_memory(), because it is DOS-style memory too. I could leave thin forwarding members on Machine so callers keep compiling. That would keep two ways of doing the same thing, though, and the point is for the grouping to show at each call site. So I change the callers themselves. Here that means read_whole_file, the early close on oversized files, the fail lambda, both allocation branches and their release-on-read-failure paths, and the final close. The file also needs to include the dos_files and dos_memory headers, since it now names both.

The edge cases stay exactly as they are, and I have to keep them that way. read_whole_file reads min(file_size, span size) bytes. A negative read count returns false, and anything past what was read is zeroed. The block path allocates (size + 32) / 16 paragraphs, and the heap path aligns the start to (block + 31) & ~15. Each failure frees whatever it allocated before calling fail, which closes the handle and restores the scalar when there was storage before. None of this logic moves. Only the receiver of each call changes.

Other callers need the same treatment. The module loader and the return from a module free and allocate text blocks. Buffer allocation calls alloc_block. The tests use heap(), dos_alloc_block and dos_exists. Each of them needs the new headers and accessor calls, and I should search for any remaining dos_ or heap() users on Machine before I remove the old members.

For tests, the existing DOS block test should keep pinning first-fit placement and refusal of a request larger than the arena through dos_memory(). The user-glyph test that exhausts the heap should still see an XSpace error. The path test should still check existence through dos_files(). For this loader, I would add cases for an oversized file and for a read failure. They should show the handle is closed, the block or heap allocation is released, and the earlier variable storage comes back.